In the scanner device dialog, long device names get cut off, and two devices of the same model are hard to tell apart, because their names differ only at the end. Users need to see whole names where room allows. Hovering over a row should show what SANE reports for that device: vendor, model and device name.

Today CAcquisition keeps a private Device struct that holds only the label shown and the SANE name. ReadDevices drops vendor and model. The dialog fills its lists with plain strings, so it has nothing more to say about a row. Acquire looks a label up in m_devices inline with find_if. To get the tooltip, I move Device into the public section and add vendor and model, filled from SANE with empty strings when the pointers are null. I also add a const FindSource(name) lookup, which returns nullptr when no device matches, and Acquire reuses it instead of repeating find_if.

The dialog gets an optional pointer to the library, set from OnAddDevice. I prefer that to passing vendor and model through the string lists, which CDeviceChoice works with. Without a library, or when a name isn't listed, the tooltip is just the name. The lists elide in the middle and size themselves to the widest name, with a cap. A test should check that the viewport fits the first name and pin the exact tooltip text for a test device.